When a save fails because the temporary file cannot be created or written, the one-line error names that temporary file: a randomly suffixed path next to the save that the player has never heard of. Examples are running out of file descriptors or hitting the file-size limit. The line should name the save file the player knows, with the reason for the failure. The existing save must also stay intact and no stray file should be left behind. A test should pin both failure kinds down so the message stays this way.

In replaceAtomically, the mkstemp failure is reported with describe(pattern, errno). The write-or-close failure is reported with describe(temporary, error). Both therefore log the temporary file's path, which carries the random suffix. The rename failure path is a separate case. The fix is to pass the save path, path, to describe in both places, with a short comment saying why. I'll keep the unlink of the temporary on write failure as it is, so nothing is left over. I won't hide the temporary name inside describe itself, because other callers probably rely on describe naming whatever path they give it.

The test extends FailedWriteLogsOneLineAndLeavesNothingBehind and forces each failure with setrlimit. For the write failure I lower RLIMIT_FSIZE to 1024 bytes. I make the save large by inserting 200 flags, so its text passes the limit while the error line does not. SIGXFSZ must be ignored while this runs, or the process dies instead of getting EFBIG, and the previous handler is restored afterwards. For the create failure I set RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by opening and closing /dev/null, so mkstemp gets EMFILE. That makes the limit exact whatever descriptors the test process already holds. Each limit is put back straight after the write, before anything else runs.

Stderr is captured around each write. The expected text is exactly "Tallowmere: could not save progress: " followed by the save path, ": ", and strerror of the expected error, ending with a newline. After each case the earlier small save must still load unchanged. The folder must list only old.json, save.json and taken, which proves the temporary was removed or never made.